The viewer helper used by the UI scripts can find windows, report their rectangles and click text controls. It cannot press at an arbitrary client point, though. Now that the brush and colour tool windows exist and are drawn panels, scripts need to click a point in a window and choose the left or right button.

ViewerCommand dispatches on the command word. The nearby branches wait for a window by title with WaitWindow(arg(2), 5000), return 1 if it never appears, and then act. click-text finds a child by its text. Nothing addresses a bare coordinate, so a painted panel such as the brush window's paint box cannot be clicked from a script. I am adding a client-click command that takes x and y after the window name and an optional fifth argument. If that argument is "right", the command sends a right-button press; otherwise it sends a left one.

The point names a spot in the parent's client area. Panels are child windows, so I resolve it with ChildWindowFromPoint, fall back to the parent when that returns null, and convert the point with MapWindowPoints. I post a mouse move, then the button down, then the button up. That mirrors the in-process tests, which send a move before the press. Posting rather than sending keeps the helper from blocking on a busy target. Synthesized input would depend on focus and screen position, so I avoid it. ChildWindowFromPoint returns the window itself when the point lies on no child, so both cases land correctly. A script should check that a press on the brush panel changes the caption the same way the in-process tests expect.